When a check rehearses the conversion, it reports only rows that would fail and values it would change. Some legacy values convert unchanged but still look suspicious, such as an NCM that is not eight digits or a price in exponent form. Today the operator never hears about them. The check should list such values per row, in both the text listing and the JSON report, so they get reviewed before the real run.

The tally that a check fills already records problems and changed values per legacy row. It opens a row with RowStarts and can undo that row with RowTakenBack. It has no place for a value that converts as-is but deserves a look. I want a third kind of entry that holds the key, column, reason and value, kept in row order, and a free function that setters and readers can call through the installed tally, the way the existing row-problem function works. Notices only make sense during a rehearsed row, so noting one when no row is open does nothing.

The tricky part is rollback. When a row is taken back, its notices must go too. Changed rows are trimmed by the count of the row's changes, and I'll count the open row's notices the same way and cut the vector back by that count. The counter is reset when a row starts.

The callers are the NCM check on cleaned digits and the number reader that flags exponent form or values of magnitude 1e9 and above. Reporting also has to add a JSON "notices" array and a "Valores a conferir" section.

Tests should show that notices survive for kept rows, disappear with a taken-back row, and are ignored outside a row.